The multiband engine keeps every band's state in parallel arrays indexed by channel and band, and runs each band's whole chain to completion before the next one starts. The per-band state is hard to follow, and the filter recursions and grain spawn clocks of the four bands run strictly one after another, although none of them depends on the audio of another band. I want each band to own its state. Whatever does not depend on a previous band's output should be worked for all bands together. Output, seeding, bleed, mono handling and the non-finite guard must behave as they do now.

Right now the engine holds `bandFilters`, `grainEngines` and `gatePhases` (both indexed [channel][band]), the LFO phases, held values, randoms and amounts, plus `bandCleared`. `processBand` walks one band end to end: LFO, filter, bleed, grains, gain, gate and limiter. `clearBandState` resets a band that went bad. A `dryBuffer` sized to at least the host's channel count holds the input copy. Almost every line of `processBand` indexes into several of these arrays, which is why it reads poorly. It also forces a serial order. The band filter recursion and the grain spawn clock are chains of dependent arithmetic, and running them one band at a time means nothing overlaps.

Only the audio path actually has to be sequential, because each band's bleed input is the previous band's output. The LFO, the effective centre and width, the filter coefficients and the grain controls don't depend on audio. The band filter reads the common input, not the previous band. So I'm splitting a stretch of samples into two phases. First comes a per-band `plan`, then `filterBands` and `runClocks` across all bands at once. After that, `play` runs in band order with a `BleedInput` pointing into the previous band's bleed buffer. I could have kept the arrays and just reordered the loops inside `processBand`. That leaves the tangle in place, though, and makes the interleaving even harder to read. A `BandChain` that owns its filter, both grain engines, both gate phases and its LFO keeps the multiband engine down to routing.

What `plan` produces has to survive until `play`, so each band gets a `BandScratch` with the modulated block, the grain block, resonance, filter coefficients and per-sample LFO switch. These hold aligned arrays of chunk length for four bands. I'm putting them behind a `unique_ptr` so the engine object stays small and its alignment isn't driven by them. The allocation happens at construction, not in the audio callback. Stretches are at most `kEngineChunk` samples. Blocks that aren't a multiple of that leave a short tail, and the `offset` passed to `play` must index the bleed source correctly in that case.

`dryBuffer` goes away in favour of a stereo `wetSum`. Channels beyond the stereo pair simply keep the dry signal already in the host buffer, so `prepare` no longer needs the channel count. Mono uses null right channels throughout. The per-block finiteness check moves into the band: `endBlock` silences a band whose output stopped being finite and resets it, which replaces `clearBandState` and `bandCleared`. The engine still guards the final output.

Other things have to follow. `setRandomSeed` delegates per band, and the derivation must stay exactly `ch * kEngineBands + band` for grains and `100 + band * kEngineLfoTargets + k` for LFO targets, or seeded output changes. `prepare` forwards the attack, release and LFO amount coefficients plus the initial LFO switch. The diagnostic accessors route through the band. `getLfoPhase` now takes an `LfoTarget` rather than an int, so callers in tests need a look. I'm also exposing `getBand` for direct inspection. The header no longer includes the filter, grain and gate headers directly, but they still come in transitively through `BandChain.h`.

Tests should pin several things. Seeded output across mono, stereo and wider buffers should match the sequential behaviour. Block lengths below, at and above the chunk size are worth covering, as are odd remainders. Bleed should carry from band to band across stretch boundaries. Extra channels should pass through dry. Injecting a non-finite value into one band should silence only that band for the block, and the band should then recover. The LFO amount should still glide when the switch toggles mid-block, and the published display centre and width should be correct after an empty block.